Update image files, save files and preset files whose paths contain non-ASCII characters are wrongly rejected or not found. The update request check, S-record size lookup and preset loading should treat these UTF-8 names like any other valid path.

Right now CheckUpdateRequest hands the raw std::string imageFile and saveFile straight to std::filesystem::exists and std::filesystem::equivalent. LoadSRecordImage does the same with file_size, and ReadPresetText with is_regular_file. The project's strings are probably UTF-8. Building a std::filesystem::path implicitly from std::string reads it in the native narrow encoding, which on some platforms is not UTF-8. A name with accented or other non-ASCII characters then points at a different, nonexistent file. The effect is that exists fails and the request comes back as ImageFile. The equivalent check, meant to stop the image being written over itself, can also miss a real match.

I'll route every one of these calls through a single UTF-8-to-path conversion in common/Text.h, named FileSystemPath. Patching each call site with its own conversion would scatter platform details. The error_code overloads stay, so failures still come back through the error code rather than throwing. Other places that open files by name, such as the std::ifstream in ReadPresetText, probably still need a look. Tests should pin down three things: a non-ASCII .s19 image passes the check, a save path naming that same image is rejected as SaveFile, and a preset with a non-ASCII name is read.